The CPU's step loop checks the NMI and IRQ inputs as two separate byte reads before every instruction. I want that to be a single test, so the cartridge-driven IRQ line costs nothing extra. The existing names that cartridges and tests use must keep working.

Today `nmiPending` and `irqLine` are separate `uint8_t` members. `runInstruction` tests `(nmiPending | irqLine) != 0` on every instruction, which means two loads and an OR on the hottest path. I plan to put the two bytes in an anonymous struct inside a union with a `uint16_t interruptInputs`. The step loop can then test one word. The field names stay the same, so mapper code and tests that read `e.cpu->irqLine` keep compiling. The other option is to merge them into one bitmask field, but then every writer of either input would have to change.

The test does not depend on byte order, because the word is zero exactly when both bytes are zero. Anonymous structs and reading a different union member than the one written are compiler extensions rather than standard C++, so I need to confirm our compilers accept them. Only the struct members carry default initializers, so the word itself starts at zero. `saveState`/`loadState` probably still serialise the two bytes by name, which I need to check. Tests should confirm that NMI and IRQ are each still served, and that a held-off IRQ stays pending.